The helper that opens the weighing page or the factory calibration page, attaches an owner module, shows it and finds its link button lives privately in one test file. Another test repeats the same steps inline. The tests should build these pages one shared way, so they stay in step when a page changes.

Right now this test file has its own scalePage in the anonymous namespace. It makes a weighing_Factory_calibForm or a Weigh_Form, calls attachModule with the owner and then show(). For the factory page only, it also calls resetPage(). It then returns the page and hands back "pushButton" or "pushButton_conset" through the out parameter. Another test source writes out the same sequence inline. If one of the pages renames its button or needs a different setup step, the two copies can drift apart. So I'm moving the function into the TestSupport helpers, next to serialScan and scanOverSerial, with the same signature and comment.

The header needs <memory> and forward declarations of modulebase, QPushButton and WeighLinkPage. The helper source needs to include weigh_form.h and weighing_factory_calibform.h. In this file a using-declaration for TestSupport::scalePage keeps the existing calls unchanged. The other test calls TestSupport::scalePage with a button pointer set to nullptr first. Behaviour does not change, so the existing tests for both page kinds, factory and not, are enough to pin it down.